The matrix math benchmark measures each operation with its own run of five timings and keeps the best one. It runs the parts one after another, so a busy moment on the machine can land on one part and skew its ratio against the hand-written baseline. The matrix count and pass count are also fixed in the source. I want the parts warmed up and then measured in turn across rounds, with medians reported. Size, frames and rounds should be settable on the command line the way the other benchmarks are. The figures should also feed the shared speed table.

Today `main` calls `NanosecondsPerOperation` once per operation: plain product, restrict product, `Matrix::Multiply`, `Invert`, `Compose`. Each call runs `kRuns` (5) timings of `kPasses` (2000) passes over `kCount` (1024) matrices and keeps the minimum. The baseline is therefore timed minutes or seconds apart from the parts compared with it. Any load that happens during one block affects only that block's ratio, and taking the minimum hides how noisy the numbers are. `kCount` and `kPasses` are constexpr, so the benchmark can't be pointed at a bigger working set without editing it.

The shared bench support header now offers `ParseOptions`, `Median`, `Interleave` and `PrintFigure`. Other benchmarks, such as the parser and event ones, are moving to warm up, then run interleaved rounds, then take the median. I'll do the same here. `Interleave` only pairs one engine figure with one baseline. This benchmark has five parts that share the one plain baseline, so I'll make a small array of parts instead. Each part has a label, a `std::function<double()>` that does one timing, and a vector of round results. I warm up each part once. Then each round visits every part in order. The median of each part's rounds is what gets reported. `NanosecondsPerOperation` shrinks to a single timing, because the rounds now live outside it.

The checksums have to stay honest. Each part's closure except the restrict one writes its own sum right after its timing. Across rounds `out` is overwritten by the later parts, so the checksum is taken inside the closure, not after the loop, and the final values come from the last round. The restrict variant has no checksum today, and it still won't.

Options: `ParseOptions(argc, argv, 1024, 0)` gives the count, default 1024, and frames default to 0 meaning automatic. `kCount` and `kPasses` become ordinary ints. When frames are not given, passes become `max(1, 2048000 / kCount)`. That keeps the total work per timing near 2 048 000 operations, which is 2000 passes at the default count. If someone asks for a huge N, the max keeps at least one pass. The count is never below 1 because `ParseOptions` clamps it, so there is no divide by zero. Rounds default to 5.

Output keeps the same line format, with labels now taken from the parts. The header line now says "medians of R rounds in turn". I'll also call `PrintFigure` for Multiply, Invert and Compose against the plain loop, naming the matrix count, so run-all can collect them. The restrict loop is a baseline variant, not engine code, so it gets no figure. The header comment should document the usage line.

To check it: a default run should show 1024 matrices × 2000 passes. Running with `N=4096` should give 500 passes. Giving `frames=` should override that. `rounds=1` should work, and the median of one value is that value. The checksums should match what the old code printed for the same seed. Each engine operation except the restrict loop should emit exactly one figure line.